The command-line tool can fetch the controller's temperature and event history, but it can only print or save that history as text or CSV. To see how the temperature moved, a user has to load the file into a spreadsheet and build a chart by hand. The tool should be able to write a chart image (PNG, SVG or PDF) of history it has just downloaded, and also of a history file saved earlier, with no controller attached. The chart size should be adjustable, and it should be possible to take the alarm limits and the recording interval from a configuration file.

At present the command-line parser knows thirteen commands. Of these, only `ports` and `show` run without a controller, which is what NeedsController says. The `history` command takes `-o`, `--csv` and `--csv-pl`, and an option the parser does not know fails with "Nieznana opcja". For anything other than `history`, `-o` is refused through notFor. Nothing in the parser describes a chart at all, so this is a new feature rather than a bug fix. The rendering side already exists elsewhere: there is a chart class, a ChartSettings carrying the interval and alarm limits, and a save-to-image call. The runner needs to be told from the command line what to draw, where to write it and at what size.

There are two ways in, and I want both. The first is `--plot WYKRES` on `history`, so one download produces both the text and the chart. The second is a new `plot` command that reads a file saved earlier. Someone can ask why `plot` isn't just `show` with another option. The reason is that `show` reads a .tcf configuration file, not history, and mixing the two would blur what each argument means. So `plot` becomes a fourteenth entry in the Commands table. It takes one positional argument (ZAPISANA) and requires `-o` as the chart file. It is added to the commands that need no controller, so no port or password is asked for. The help text has to spell out which inputs `plot` accepts: the window's history file, `history -o` output, or CSV. It should also say that lines which are not records are skipped and counted.

Size comes in as `--size SZERxWYS`. I validate it with a regular expression of 2–5 digits on each side of an `x`. The bounds MinPlotSide and MaxPlotSide (200 and 10000) sit in the header so the runner and the parser share them. A value out of range, or an unparsable one, fails with a message that names the bounds. If `--size` is absent, plotWidth stays 0 and the runner uses its A4-landscape default. The help text gives that default as 1754x1240.

`--config PLIK.tcf` supplies the alarm limits and the interval. Loading and converting the file belongs to the runner, not the parser.

The option checks need care. `--plot` only makes sense on `history`. `--size` and `--config` only make sense when something is drawn: either `plot`, or `history` together with `--plot`. `-o` now has to be allowed for `plot` as well as `history`. An empty value for `-o`, `--plot` or `--config` should all give the same "Pusta nazwa pliku" error. The chart format is picked from the file extension, so I check it early. IsChartFileName lowercases the name and accepts .png, .svg and .pdf. It is applied to `cl.output` for `plot` and to `cl.plot` for `history`, so a typo in the extension fails before a long download rather than after it. When the chart file name is empty, that check is skipped, because the empty-name error already covers it. One thing to keep in mind: `value()` probably leaves `--size` unset when the argument is missing. In that case a failed match leaves width and height at zero, but `fail` already records the error, so those zeros are never used.

Tests should cover several points. `plot` must parse without a port. `plot` without `-o` must fail. A wrong extension must fail. Out-of-range sizes at both 199 and 10001 must fail, and 200 and 10000 must pass. A malformed size like `1600*900` must fail. `--plot` on a command other than `history` must be refused. `--size` or `--config` given without anything being drawn must be refused. Finally, `history --plot x.png --size 800x600` must fill in plot, plotWidth and plotHeight.